The level editor's window class and its child objects still carry old Hungarian-style names like frmEditor, mnuExit, pictMain and txtBonus. They are hard to read and clash with the rest of the code. Rename them to plain descriptive names so code and tests read naturally.

Today the editor is the class frmEditor, declared in editor/frmEditor.h. Its actions and widgets have object names such as mnuExit, mnuSave, mnuPlaySet, pictMain and frameControl. Tests find these children by name. This screens test waits for the modal frmEditor that opens from the Level Editor command, then triggers its "mnuExit" action to close it. When the class becomes EditorWindow and its actions get names like exitAction, every caller has to follow. That includes EditorLauncher, the editor, level-set, accessibility and language tests, and this file.

In this file the job is only to include editor/EditorWindow.h, wait for the modal by its new type, and look up "exitAction". Nothing else in the test's flow changes. The risk is quiet: if a string name is left stale, part<> probably finds nothing and the test fails oddly rather than at compile time. So each lookup string must match the name the editor now sets. The test still pins down that the Level Editor command gives up the game and that Fast Forward goes off with it.